When a board is drawn fitted at a cell size other than the sheet's own, tiles come from a smoothed set built at that size. If that set cannot be built, for example when memory is short, every tile falls back to the sheet at its native size. The board then draws with wrong-sized cells, and the failing build is retried for every tile, every frame. Instead, tiles should keep the right cell size even then, and a failed size should not be retried over and over. The bar over a fitted board should also not be redrawn when the board lies wholly below it. This matters more now that larger levels are meant to be played fitted.

Today `draw_set_tile` calls `make_tile_set(cell)` whenever the cell is not `CELL_SIZE`. When that returns false, it calls `draw_sheet_region` on the source region, which draws the tile unscaled. On a fitted board the cells then overlap or leave gaps. `make_tile_set` also throws away any old set and tries `al_clone_bitmap`, and `al_create_bitmap` if the clone succeeds, again on each call, so one failure costs one or two bitmap allocations per tile drawn. With larger levels now played fitted, as check now reports them, this path is more likely to be hit.

I'll have `make_tile_set` remember the cell size it last failed at and return false at once for that size. The failure can come from the clone or from creating the set, so both have to record it. A different cell size still gets a fresh try, which matters when the window is resized. The recorded value starts at 0, which I expect no real cell size to be.

For the fallback, `draw_set_tile` gets the source region up front and, when there is no set, draws it with `al_draw_scaled_bitmap` from `game.tiles` to cell by cell. This loses the mipmap smoothing, but every cell gets its right size. I prefer that to keeping the native-size draw, which breaks the grid. If `game.tiles` is itself null, nothing is drawn rather than touching a null bitmap. The exact-size case still draws straight from the sheet.

Separately, `draw_board_bar` only checks `fitted`. When `view.cell` equals `view.fit_cell`, the board probably sits entirely below the bar, so redrawing the bar's ground is wasted work. I'll return early then. This needs a check against the layout code that `fit_cell` really means the board is clear of the bar. A test should force `make_tile_set` to fail and then check three things: tiles land at cell size on the grid, the allocation is attempted only once per refused size, and a new size is tried again.